The auto integration method always starts a run in its implicit phase, even for soft ropes. It also switches to implicit when a cost estimate says so, not only when explicit steps are held by stability. On soft ropes this wastes a frame, and implicit bdf is less accurate, so auto's error ends up much worse than rkf45 alone. Auto should choose its first phase from the rope's stiffness. It should move to implicit only when the explicit steps are stability-bound, and the test should check both of these.

Today `create` sets `record.implicit = true`, so every run begins with an implicit trial frame. `asks_implicit` uses the stability bound `reach >= stiff_reach` alone only when `implicit_cost` is zero. Otherwise a cost comparison with `cost_margin` can pick implicit even for accurate, short explicit steps. Because bdf is second order, an implicit step of the same length is less accurate and also costs more. So the only sound trigger is an explicit step at its stability limit, |lambda| h ≥ 1. I am making `asks_implicit` return false below `stiff_reach`. The first frame will start explicit and be re-decided at restart from the stiffness. A stiff rope will go implicit when |lambda| times the frame over the reach needs more than a set number of steps. I am also giving the implicit part tighter tolerances so the two halves agree more closely.

In the test I will record each frame's phase and `frame_steps`. On frame 0 the phase must match `c.mostly_implicit`. Any explicit-to-implicit switch must satisfy `stiffest_rate * frame_span / explicit_steps >= 1`, with the explicit step count reset after implicit frames. The existing check that explicit and implicit frames total 100 stays as it is.